The MXF reader tests read the same marks.mxf fixture three times, in three separate tests, and check it mostly one cell at a time. That is long, hard to scan, and out of step with the other reader tests, which compare whole rows and whole columns. I want the MXF tests reshaped into one test that reads the fixture once and still pins everything the three tests pin today: quote stripping, the field-count cases, symbol-to-icon mapping, case-insensitive duplicate marking and the repeat read. Nothing in the reader itself should need to change.

Today there are three MXF reader tests. The first checks row 0 cell by cell, from name through cell 7, and then picks single cells from other rows: the doubled-quote description, a plain quoted name, the four-field row without a description, two coordinate tails and the description column width of 6000. The second reads the fixture again only to check icons. The third reads it again to check duplicate counting, the "1" in cell 8 of row 0 and the red-name flags, and then reads the file a fourth time to confirm that nothing new is appended. Every one of these assertions is worth keeping. What I want to change is how they are written.

I'll merge the three into one test, named so that it still says what it covers: first line is a record, quotes are removed, symbol 37 is a geocache. The fixture is read once, and the result keeps its empty-problems check with the joined problem text as the failure message. The row-count assertion stays an ASSERT, because everything after it indexes rows 0 to 4.

For row 0 I'll use rowText and cut it to the first eight pipe-separated fields with section(u'|', 0, 7). That single string covers name, description, both formatted coordinates, both decimals, the empty cell 7 and the duplicate mark "1" in cell 8. The old checks for cell 7 and cell 8 are then part of the same string. I stop at eight fields because the old tests never pinned the MXF row's later columns, and I don't want to start asserting on them here. The degree sign in the coordinate text has to match exactly. The other reader tests write that text as a plain literal, so I'll do the same.

For the other rows, whole columns read more clearly than scattered cells. columnTexts on the name column gives Boston Light, Deer Island, Long Island, Low Mark and Plain quoted name. On the description column it gives Harbour entrance, Treatment plant, Old fort ruins and two empty strings. Those lists cover the doubled quotes inside a field, quotes that are not an enclosing pair, and the four-field line that has no description. Comparing columns also pins rows 1 and 4, which the old tests only partly covered. The coordinate tails N0515.00000 and N4200.00006 and the width of 6000 stay as they are.

The icons become a small expected array walked in a loop, with the index streamed into the failure message. The order is Geocache for 37, Waypoint for 47, Geocache for 37.0, and Waypoint for the last two rows. The edge case I must keep is row 3: it has no seventh field and comes right after a 37, so it must read as symbol 0 and become a Waypoint. It must not carry over the previous line's symbol. A short comment keeps that reason next to the data. The duplicate checks go beside the row-0 string: duplicateCount is 1, row 0's redName is true and row 1's is false, with a note that "boston light" on the last line is the same name ignoring case.

The second read of the same file stays at the end of the merged test and still expects zero appended rows. Taken together, the test should fail if quote stripping, field counting, symbol handling or case-insensitive duplicate detection ever changes. It should also be short enough to take in at a glance, and it should match the style of the camera CSV, GPX and NetStumbler tests.